Looking up the development state's counterpart of a UI variable takes a linear scan of the whole variable list, matching on name and section. This runs often, and with large programs it is slow. The lookup should be fast and still return the same variable as before.

Right now FindDevVariable walks FDevState->Variables() from the back. It returns the first entry whose Name and Section both match, which means the last such variable in the list. The variable list is gaining a name index, and GetVariableIndex now gives the last index whose name is exactly VarName, or -1. So I can ask for that index first and fetch the variable with GetVariableByIndex. If its Section equals the UI variable's Section, it is the same one the reverse scan would have found. I return it straight away.

If the name is absent, I return nullptr. The old scan would find nothing in that case too. If the last variable of that name sits in another section, I keep the reverse scan as a fallback. Names are probably unique in states the program builds, but a duplicate name across sections must not change the result. Tests should cover the found, missing and cross-section-duplicate cases, and check that the result matches the scan.